When a long writer such as an import, load or purge runs next to other connections that read in short transactions back to back, the write-ahead log can grow without bound. The truncating checkpoint almost always meets a reader that began before the log was fully copied, so the log is never emptied, and each new batch is appended to its end. The wanted behaviour is this: the log stays near its long-writer bound while readers merely come and go, and only a reader that holds one snapshot open lets it grow. When the long write ends, it should also leave no long log behind, and the UI should stay responsive throughout.

Today, a long writer's commit past kLongWriterCheckpointPages copies the log in passive steps. When at most kLogTruncateFrames frames are left and no reader holds the rest, it tries a truncating step that takes the write lock only if the lock is free at once. If a reader's snapshot holds frames back, the step reports Held and gives up. The next due commit then copies again, but never under the write lock. The header comment claims this keeps the log below kLongWriterCheckpointPages plus one turn's writes, and says only a reader holding one snapshot open breaks that. The claim is wrong for readers that come and go. Each short read that starts before the copy finishes blocks the truncation. There is nearly always such a reader, so the log is never emptied, and the long writer's next batch is appended after the old frames.

The fix has to give the readers room to drain before the writer writes again. I will add a rewind pause: when the long writer's commit leaves its log past the bound and not emptied, the next batch waits. It waits in yieldToWriters, and in beginWaiting too, since a batch may start there. During the wait, the copy and its truncating step are retried every kRewindRetryMs, for at most kRewindPauseMs. No lock is held between tries, so short readers finish and the truncation succeeds. The caller's `keepWaiting` runs between tries so the window's events are processed, and a false from it ends the pause early. I prefer this over taking the write lock and waiting for readers under it, which the existing design forbids. It is also better than a blocking checkpoint mode, which would stall other writers. copyLongLog must return whether it emptied the log so the caller knows if a rewind is still due. The Log state needs the page count at the last commit, a rewindDue flag, and heldAt.

A long read is the edge case. If a reader holds one snapshot through the whole pause, no checkpoint may copy past it. The writer must then go on rather than wait forever. I record the log length in heldAt and pause again only after the log has grown by another kLongWriterCheckpointPages. This avoids paying a full pause on every batch behind a reader that won't let go.

The end of a long write needs the same treatment. The copy there can also meet readers, and otherwise a writer from another program taking the file next would inherit a long log. So endLongWrite gets a `keepWaiting`, and LongWrite gets an explicit end() that takes one, guarded by an ended_ flag so it runs once. The destructor calls end() with no callback, which means a destructor-driven pause runs no events. Call sites that can pass the window's events should probably call end() explicitly; I still need to look at them.

For tests I need setRewindPauseForTesting(forMs, everyMs), with negatives restoring the constants, and a Rewinding step in the LogStep hook before each try. The fixture's teardown must reset the pause. The existing test with a reader held through a long write should set the pause to a single try, so that read is treated as a long read and the test's expectations stay valid.

A new test should run back-to-back short readers on their own threads, with one gated so it can be made to stay inside a read begun before the copy finished. It should check three things. With readers coming and going, the log is emptied in the pause and stays near the bound. A held read makes the writer go on and pause again only after further growth. The end leaves the log empty.